The Layer III Huffman tables are reached through an accessor called getInstance(), a name that suggests a singleton object with state. Everywhere else the audio code is moving away from singletons: decoders and players are now plain objects. The accessor should be named for what it returns, constant lookup tables that every decoder shares.

Today Layer3Huffman::getInstance() returns a function-local static const object that is built on first use and never changes afterward. That is a lazily built constant table, not a stateful singleton. The rest of the decoder is dropping getInstance patterns: MpegDecoder is now constructed directly and SoundPlayer is a member of Driver. Keeping that name here would make it look like shared mutable state is still around. I'll rename the accessor to tables() and the static to built, and shift the header comments so they stay aligned. I'm keeping the lazy static instead of moving to a global or a per-decoder member, because it avoids initialization-order problems and the table construction only happens once.

Every caller has to switch to the new name. That includes the table-walking lookup helper in the tests, and probably the Huffman decode paths in Layer3Decoder, which still need a look. There is no change in behaviour. The existing lookup tests already check that walking root(table) for each code returns the right value and consumed length, so they stay the guard.